The score server cannot take a game recording alongside a score, and no one can download a recording to check how a score was earned. Players should be able to upload a recording for their submission and fetch a stored recording by score id, so that scores can be proven rather than taken on trust.

Right now the router answers the check, the home page and a fresh world page at once in Quick. Submissions, the world page after a change and the health check go to a worker in Slow. Requests are never expected to carry a large body, and targets longer than kMaxTargetLength are refused with 414. An upload needs a body, so the router has to tell the server, per request, how many body bytes it will accept. I am adding a BodyLimit override on ScoreRouter. It returns protocol::kRecordingMaxBytes only for a POST to the recording path, and nothing for anything else, including an overlong target. Every other route then keeps refusing bodies as it does today.

Quick must pass uploads and well-formed download ids on to Slow. A non-POST to the upload path gets a 405 with Allow: POST. A download path whose id is malformed or not positive gets a 404. Slow then calls service_.Upload or service_.Recording, which still need writing. Tests should pin down the body limit, both errors and how download ids are parsed.